The converter has no way to keep an output file under a size ceiling. People send these clips as picture messages, over networks with upload caps, or through chat programs that reject anything too large. Today they have to guess at bitrates and convert again and again. I want a size-limit option offered next to the other option lists, with a few common ceilings: no limit, 300 KB, 600 KB, 1 MB, 3.5 MB and 16 MB, where KB and MB are multiples of 1024. It should default to no limit and be left untouched when a format preset is chosen. The command line should accept it as `--max-size`.

The option catalogue currently holds nine lists: format, video bitrate, video codec, resolution, frame rate, audio bitrate, audio codec, sample rate and aspect. Each list has a form control id, a caption and a command-line name. ConvertOptions maps each list to an int32_t field through operator[], in capture order. StartSelections picks index zero everywhere and then applies the format preset, and ApplyFormatPreset replaces four lists and leaves the rest alone. Nothing in this set says anything about how large the output may be, so a size ceiling has nowhere to live.

Here is the plan. I'll add a tenth list, SizeLimit, with form id 1019, caption "Size limit:" and command name "max-size". Its items are "No limit", "300 KB", "600 KB", "1 MB", "3.5 MB" and "16 MB". Each value is the byte count as decimal text, and "No limit" has an empty value, the same way the other lists use empty for "as is". Storing bytes as the value keeps the list consistent with how ValueOf already works. A small helper, SizeLimitBytesOf, then turns an index into an int64_t by parsing those digits. An out-of-range index or the empty value must come back as 0, meaning no limit, so I'm relying on ValueOf returning an empty view for a bad index; that is probably already how it guards, but I should check. I'll use int64_t because 16 MB is fine in 32 bits but a byte count shouldn't be boxed in.

Other code has to follow. ConvertOptions gains a sizeLimit field, and operator[]'s field table gains it at the end so that the enum order still matches. ItemsOf needs the new case. StartSelections sets sizeLimit to 0, and the preset must not touch it. The window needs a control for id 1019 from its form template, and the words "No limit" and the KB/MB labels should be translatable, since the decimal separator in "3.5 MB" varies by language. The command line wants `--max-size` to take forms like 300K, 1m, 3.5MB or raw bytes. It should map back to the list position when the size matches an item and use -1 when it doesn't. The option listing should show typeable tokens. The converter itself also has to act on the ceiling, and I still need to look at where the bitrate gets decided.

There are a few edge cases. Indices 6 and -1 must give 0, not crash. 3.5 MB is 3670016, which I can write in the test as 7 × 512 × 1024 so the arithmetic is obviously right. The test that checks "ids in capture order" must count exactly ten lists, or an eleventh slipped in silently would go unnoticed.

For the tests in this file, I'll extend the display-order check with the size-limit spellings and add a test for SizeLimitBytesOf across every index plus both out-of-range sides. The id array gains 1019, the caption "Size limit:" gets checked, and the loop count is pinned at 10. StartSelections should show "No limit". The preset test sets sizeLimit to 3 before changing format and confirms it is still 3 afterwards. The index-order test expects sizeLimit to hold 109, following aspect's 108.

While I'm editing, two long EXPECT_EQ lines in this file go past the line width, so I'll wrap them. That changes only formatting.